The customer and customer-job export windows currently do more than pick columns. After the user chooses, they reach back into whichever management list opened them, set its field count, ask for a file name and write the CSV. This ties each export window to one parent list, and the parent's export code is hard to follow. The export choice windows should only gather the column choice. The management list that asked for the export should then ask for the file and write it.

Right now ExportButton_Click in CustomersManagementForm sets FieldCount to 0 and opens the export form modelessly. CustomerExportForm::setFieldCount and exportChosen then qobject_cast parentWidget() to CustomersManagementForm. They write FieldCount back into it. If it is nonzero, they call CsvExport::askFileName, read listedCustomerNumbers and run CustomerExport::ExportCsvFile. The job export form does the same through CustomerJobsManagementForm and its grid. The dependency runs backwards: the child window knows the list's type and its internals. That is why this file includes the management form and the CSV headers at all.

I'll delete setFieldCount, exportChosen, the listOf helper and the now-unused includes. The constructor stays as it is. The management forms will create the export window through FormRegistry::create and get the count back from ExportChoiceForm::chooseColumns. A count of 0 means nothing was picked, so they stop. Otherwise they ask for the path, treat an empty path as cancel, and export inside guarded. The ExportChoiceForm base, and any virtuals these overrides filled in, still need a look. A test should show that a cancelled choice writes nothing, that a cancelled file dialog writes nothing, and that the rows are written in the grid's order.